The command-line render only knows the size and placement of an input image after it has decoded all of that image's pixels. That is too late for the work that has to happen before any frame renders. It has to pick a plug-in context, wire files to clips, set the project extent for generators and multi-clip effects, and work out output windows. Each of these needs every input's extent, display window and channel count. I want a cheap way to read that from the file header alone, and it must place the image exactly as a full read would.

Today readImageFile opens the file, reads the spec, and works out the image bounds inline. When the file has a data window that differs from its display window, and the display window is non-empty, it flips rows, because files count down from the display top while OpenFX counts up. It then places the data window relative to the display window's bottom-left and records FileWindows with the display at the origin plus the full_x/full_y offset. Otherwise the bounds are just 0,0,w,h. This logic is only reachable by decoding the whole image. The renderer now needs to handle several clips, generators with no input, and an output display window taken from the project. So it needs these numbers up front, for every clip file, without paying for pixels.

I'll pull the placement out into one helper in the anonymous namespace. It takes the ImageSpec and fills an optional FileWindows by reference. readImageFile and the new probe both go through it, so "as readImageFile places the image" holds by construction and nothing is duplicated. The helper resets the optional first, so a caller's stale windows can't survive a file that has none. In readImageFile I'll use spec.width and spec.height where the old code used the local w and h. I take those to be the same values, but I'll check that before relying on it.

probeImageFile runs the same gate as the full read: whyNotReadable, the DPX header check, and opening with OIIO while library stderr is captured so failures come out as a one-line ImageFileError. It copies the spec and closes the input. It rejects non-positive or oversized (over 1<<24) dimensions and zero channels with an "unsupported image size" message. The result carries bounds, windows and the channel count. The header's ImageFileInfo::format() gives the display window when there is one, and otherwise the bounds. Callers that set the project and output windows, probably the render command and the frame loop's outputWindows, are expected to lean on it.

Tests should pin down two things. First, for a plain file, the probe and readImageFile agree on bounds and windows. Second, for an EXR with an offset data window, both produce the flipped bounds and a display at 0,0,full_width,full_height with the original origin kept. I also want coverage for an unreadable path, a truncated DPX and a corrupt file, each giving a single-line error. Finally, the probe should report the file's real channel count, not 4.